When the program runs as a server with its dashboard, the MCP server is not reachable over HTTP, and the drop folder has no routes. Both should be served by the running dashboard, next to the existing routes. They should use the same runner the server already holds, so that an MCP client can connect without starting a separate process.

Right now cmdServe builds the router in one expression: it passes dashboard::DashboardRoutes with the product name, version and start time straight to dashboard::NewRouter. That leaves nowhere to put extra routes. I will first collect the routes in a vector, then let dashboard::AddMCPRoutes and dashboard::AddDropFolderRoutes add to it, and only then hand it to NewRouter. SetRoutes exists now, and it puts a replacement in place of any route with the same path or else appends it. That is probably what the add helpers use, so they can take over placeholder paths such as "/mcp/" that may currently answer with notInThisBuild.

The mcp::Server needs a shared_ptr to a runner. The server's runner lives as long as the process, so I will wrap runner.get() in a shared_ptr with a no-op deleter instead of copying the runner or moving ownership. I still need to check that nothing outlives cmdServe. The guard must also count the bare "/mcp" as an API path, because that is the HTTP transport. A test should check that "/mcp" is classed as an API path, that SetRoutes replaces a route with the same path rather than adding a duplicate, and that the MCP and drop routes answer through the router.